When a run is given the "loglevel", "debug" or "fdebug" option, it changes the libraries' global log level, and that change leaks past the run. The next run, and anything the client logs between runs, inherits the changed level. The level a run sets should last only for that run, and the previous level should come back afterwards.

Today, option handling for "loglevel" (a name like "debug" or a number like "8") and for "debug" and "fdebug" ends up setting the library's global log level. Since that level is process-wide state, nothing restores it when the run finishes. A host that runs the driver several times in one process therefore sees one run's verbosity carry into the next and into its own logging in between. The fix is to record av_log_get_level() when a run starts and put it back during the run's teardown, on every exit path, including the error exit path through av_exit2. Resetting to a fixed default would be wrong, because the client may have chosen its own level.

The test should check each option form inside drv::duringOptions. It confirms that the level during the run matches the option: AV_LOG_DEBUG for "debug", "1" and "ts", and AV_LOG_FATAL for "8". It then confirms that av_log_get_level() equals the pre-run value afterwards. It also asserts that the starting level differs from both targets, so the test cannot pass by accident.